The designer_plant tool and the studio's end-to-end test each carry the same code for driving a widget's "Edit otkit attributes..." dialog. That code reaches into the dialog by child names. The copies should be merged into one shared helper, so a change to the dialog is handled once and the two callers cannot drift apart.

Today the edit() function in designer_plant calls FormEditor::runTaskMenu on fe.taskMenu(w) with a lambda. When the attribute or tag is not null, the lambda finds the QLineEdit named "attribute" and the QComboBox named "tag" and fills them. The test's editInDesigner repeats the same lambda word for word. Both files include QLineEdit and QComboBox only for this. If the dialog's child names or widget types change, both copies must be edited together, or one breaks quietly.

I'll put the logic on FormEditor as an editAttributes(w, attribute, tag) member. It keeps the null checks and returns whether the menu and its dialog came, as runTaskMenu does. Both callers then shrink to a single call. The Qt widget includes move into FormEditor's header, so designer_plant drops them. The failure path stays unchanged: designer_plant still reports "has no otkit task menu" and exits with 1. The existing end-to-end test reaches the new helper through editInDesigner.